A device that sends a message one byte at a time, each byte arriving well inside the control socket's receive time-out, can hold the session's receive thread for as long as it likes. The existing test only covers a peer that stalls outright after half a header. I want a message on the control connection to have to arrive whole within a fixed bound, so the thread gives up and ends instead of being held. A test should show this against a trickling peer. The scripted test device should be shareable with other test files rather than private to this one.

Today this test file defines its own scripted device, `RawPeer`, on 127.0.0.1:9100. It accepts one connection, reads the 16 + 84 byte login block, answers with a login header and a data key of 0x12345678, runs the test's script, and then holds the connection until the client goes. The tests cover a stalled half header and a few reply cases. What nothing pins down is a peer that keeps making progress, just very slowly.

The cause is that the control socket's time-outs, set in `setControlOptions` to three seconds, apply to each `recv` call rather than to the message. A peer that sends one byte every 500 ms resets that clock on every byte. A 160-byte message (a 16-byte header plus 144 payload bytes) then keeps the receive thread busy for 80 seconds, and a patient peer can stretch that indefinitely. Shortening the socket time-out does not fix this: any interval below it still passes. The bound has to cover the whole read. The data-connection code is moving to a `ReceiveAll` that takes a `Deadline`, with `receiveAnswer` reading a header within one bound. The receive thread should read each header and payload against a deadline in the same way. That path, and where its bound constant lives in the shared waits, still needs a look as I make the change.

The test needs a peer that can write raw bytes on a timetable. `RawPeer` is the right tool, and it is probably wanted by the data-connection tests as well. So I move it into a shared `raw_peer.h` and pull it in here with `using testing::RawPeer`. It needs to expose its connected descriptor, probably as `fd()`, so a script can call `::send` one byte at a time. With the class gone from this file, `<functional>` and `<mutex>` are no longer needed here, and `<chrono>` is needed for the sleeps and the longer wait. Everything else the class did must behave exactly as before, so the existing tests keep passing unchanged.

The new test, `AMessageTrickledByteByByteEndsTheThread`, builds a `kGetParam` header with sub-command `kVideoStandard` and a data length of 144, pads it with 144 zero bytes, and sends it a byte at a time with a 500 ms sleep before each byte. If a send fails, meaning the client has closed, the script returns rather than keeping the peer thread alive. After login the test waits for `receiving()` to go false.

The wait gets an explicit 30 seconds, because the default in `waitFor` is probably too short to cover the per-message bound. Thirty seconds is far under the 80 seconds the full message takes, so passing proves the thread quit early rather than finishing the message. It also leaves room for the bound, which is probably a few seconds, plus scheduling slack.

A few edge cases need care. The bound has to start at the beginning of a message, not at login, or a quiet but healthy session would be cut off between messages. It has to cover the payload as well as the header, since a peer could send the header promptly and trickle only the body. The peer's destructor shuts both sockets and joins its thread. Since the script stops when a send fails, teardown should not wait out the remaining bytes once the client has closed.